Members can now be merged, and the values kept for undoing a merge are meant to last only a set time. The command-line member commands (history, data, anonymise) never clear the ones whose last day has passed, so they can outlive their retention when the site is only reached through these commands. Every member command should drop expired undo values before doing its work.

Each member command here opens a SiteSession, then either chooses a branch or logs in as a user, and bails out through refused() if that fails. It then takes the current MemberFamily and does its work. Nothing on these paths touches the values MemberMerger keeps for undoing merges, so expired ones stay until something else clears them. I want the expiry to run at every member command, so I'll call MemberMerger::expireKeptValues() in memberHistoryCommand, memberDataCommand and anonymiseMemberCommand, right after the session is open and the branch or login is settled. It needs a live site connection, and it should finish before the command reads or anonymises a member, so a kept copy of a merged member's values past its last day is already gone.

The expiry may report through the UI object. The command output should stay what it was, so I'll follow the call with ui.takeReports() to drain those reports rather than let them mix into the command's output. I'm not sure whether the expiry throws on a database error. It runs outside each command's try block, so I need to check how it reports failure. A test should set up a kept value whose last day has passed, run each of the three commands, and check that the value is gone, that one still in date remains, and that the command's output is unchanged.